The run folder's base is picked from TEMP, else XDG_RUNTIME_DIR, else the system temp folder. The runtime folder is small and in memory, so the converters' work files for big illustrated books outgrow it. A relative TEMP is also resolved against whatever folder is current at the time, and a run makes the program folder current. Choose the base from TEMP, else TMPDIR, else /tmp, and resolve relative names against the folder the program was started from.

Today BasePath returns TEMP if set, then XDG_RUNTIME_DIR, then QDir::tempPath(). CheckBase makes a relative base absolute against QDir::current(). That is wrong once a run has made the program folder current: a second run resolves "tmp" (or a relative Text1 "pdf") against the program folder. The runtime folder is a poor fallback because it is small and in memory, and the converters' work files for big books, multiplied by the jobs, fill it. I drop it and fall back to TMPDIR, then a literal /tmp, instead of QDir::tempPath(). An empty variable still counts as unset. BasePath goes through Main::FromStartFolder, so a relative TEMP becomes absolute and a trailing separator stays. CheckBase uses the same helper.

The header comments need rewording to match. The tests set XDG_RUNTIME_DIR and check that it is ignored, and check the TMPDIR and /tmp fallbacks. They should also check, with the current folder moved to "/", that a relative TEMP or TMPDIR resolves under the start folder, and that two runs in a row both use it.